The help window, like the other dialogs, uses whatever font the platform supplies, not the font the forms were laid out for. Its text and captions come out at different sizes on different systems. The help dialog and its text area should show the intended design font everywhere, so that the twip-based layout fits.

Right now frmHelp sets its object name, title and fixed twip size, then builds txtHelp with a twip geometry. It never sets a font. Everything inside it inherits the application or platform default, and that default does not match the metrics the twip sizes assume. The other dialogs, frmColorStyle, frmOSp and frmReview, get the same treatment through a shared designFont() helper. frmReview's local buttonFont is replaced by designFont(12, bold), so I use the helper here as well instead of a per-form family list.

I set designFont() on the dialog itself. I also set it on the QPlainTextEdit directly, because text editors do not reliably take the parent's font on every style or platform. A comment keeps that second call from looking redundant. A test should check that both the dialog's and txtHelp's font families and sizes equal designFont(), and that the window's fixed size is unchanged.